The installer's attention tests (the message box keeping off the keyboard, asking for attention, the busy cursor during a long run and the pointing hand after it) run only under openbox with no cursor theme. The window-manager tests run the installer under openbox, xfwm4 and metacity, and under openbox with the system cursor theme. The attention behaviour should be checked on that same set of desktops, with one shared definition of the desktops and of the installer window's button geometry. A regression under xfwm4 or metacity would then be caught, and the two suites would no longer drift apart.

This test file defines its own desktop table: a Row type with four entries, three window managers plus openbox with the system cursor theme. It also keeps a RunningDesktop struct and a static map of them keyed by row name. desktopOf starts an XSession the first time a row is asked for. It records the two pointing-hand reference cursors and the arrow. It gives up on the cursor-theme row when the themed hand is just the font cursor, with a hint to install adwaita-icon-theme. SetUp later waits for the installer window to be drawn by comparing the pixels 12 to the left and right of kButtonLeft at the button's centre height, then does a round trip. The button rectangle is written out here as 75, 198, 182 and 59. The attention suite repeats the centre of that rectangle with its own literal numbers and starts a single openbox session through the XSession::Start overload that takes no setup.

The attention suite should become a parameterised test over the same rows. Copying the table, the cache and the cursor probing into it would make three copies of the button numbers and two of everything else. So I'm moving the desktop table, the lazily started desktop per row and the row-naming function into a shared desktops unit. The button geometry and the wait for a drawn, settled window go into a shared installer-window unit. Each fixture keeps only its thin SetUp: look up the running desktop for GetParam(), skip with the row's name and the reason if there is no session, and copy out the cursors it needs. The attention suite also needs the busy cursor, so the shared running desktop has to probe Busy as well as the hands and the arrow. That costs a little startup time on rows the desktop suite uses, and it's harmless.

The cache now lives in one place. I have to think about suite order. Each suite's TearDownTestSuite stops every desktop, and the next suite starts them again lazily on first use. That is correct but slower. I prefer it to leaving X servers and window managers running after the last suite. The skip for the cursor-theme row must keep working: it must reset the session and record why, so both suites skip that row the same way.

The settled-window helper has to keep the same two checks as the current SetUp: the button shows against the backdrop, then the installer answers a round trip. It takes one 10s timeout where there were two separate 10s waits, and returns a single result, so the assertion message names both possible failures. The attention suite can then stop guessing at readiness on its own, and probably no longer needs std::thread, which I should confirm. With the table gone from this file, std::map is no longer needed here.

Once the attention suite runs under every window manager, the short XSession::Start overload has no caller left. I'll remove it from the header and the source, after checking that nothing else in the project calls it. Some attention checks may depend on stacking, and that varies between window managers. A stackedAbove query on XSession, read from _NET_CLIENT_LIST_STACKING, gives those checks a way to ask the window manager directly.

The instantiated test names must stay exactly the row names, openbox through openboxWithTheSystemCursorTheme, so existing filters keep matching. The attention tests should pass or skip with a clear reason on each row. A missing adwaita theme must show up as a skip, not a failure. I should also run the two suites back to back to make sure a desktop stopped by the first suite's teardown starts cleanly for the second.